Opening a rule file gets noticeably slow once the module lists many rules. The step that pairs each rule read from the file with a module rule builds a lower-cased key string for every module rule, twice over, and more strings for every file rule it looks up. The pairing itself is right and must stay exactly as it is: name or display name, validator and category agree regardless of case, including letters beyond ASCII, and the last acceptable module rule wins. What is wanted is the same result without that per-rule string churn, so large files open quickly.

Today MatchFileRules fills two QHash<QString, QList<int>> tables, byName and byDisplay. Each key comes from MatchKey, which lower-cases the rule name (or display name), the validator name and the category, and joins them with 0x1f separators. So every fill rule costs two index keys, each made of several temporary strings, plus a heap list per distinct key. Every file rule then builds two more keys. Because the lookup goes through operator[] on a non-const hash, a key nobody listed also inserts an empty list. Inside the acceptable check, FileNameOf copies the module path's file name for every candidate it looks at. All of this allocates, and the matching itself does very little work.

The output has to stay exactly the same, so I keep the search as it is. For each file rule I walk the name candidates and then the display-name candidates, from the highest position down, and stop at the first acceptable one. The walk never goes below the best position already found, so the later of the two hits wins. What changes is how candidates are found. I hash the three fields lower-cased, as text.toLower() would, without building the lower-case copy. For ASCII text that means folding A–Z by hand. As soon as a unit at or above 0x80 appears, I rehash that one field from its toLower() copy, starting again from the hash it began with, so ASCII and non-ASCII text hash the same way toLower() would. Each field ends with 0x1f so fields do not run together. The final mix is there because slots are picked from the low bits.

For the index I could keep QHash with a custom key type and qHash. It would still allocate a node and a list per key, though. A flat open-addressing table is simpler: each slot holds a hash and the newest position with it, and one link per position points to the one before. That gives two allocations per index. It also gives chains that already run from last to first, which is the order the search wants. The capacity is a power of two, at least 16 and at least twice the positions, so linear probing always reaches an empty slot. Different keys that share a full 64-bit hash share a chain. That is rare but possible, so every candidate has to pass SameMatchKey before acceptable is asked.

The comparison has its own traps. Equal-length ASCII strings compare unit by unit with folding. On the first non-ASCII unit I fall back to comparing toLower() results. Strings of different length that are both ASCII cannot match, but a different length with non-ASCII text still goes to toLower(), since lower-casing need not keep the size and a sign such as the Kelvin sign lowers to plain ASCII 'k'. For the module file name I take a QStringView of the part after the last slash instead of a copy, compared case-insensitively as before.

Nothing outside MatchFileRules should need to change. MatchKey goes away, and FileNameOf stays for any other callers it may have. I should probably check that nothing else used MatchKey.

Tests should pin the behaviour rather than the speed: a name that differs only in case, a match through the display name only, non-ASCII letters such as ö and ß, an ASCII name against a module name spelled with the Kelvin sign, a different category that must not match, the last of several equal module rules being chosen, equal file rules each taking their own module rule, and a longer name that only shares a prefix not matching. The test module's rules can be renamed through a rule source that rewrites names, display names and categories before they are listed.